Some of the test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several data rows in the schedule-entry and full-width-digit tests, and reshuffles the include order, a call and a macro in the shared test helper header. That leaves a noisy diff for anyone who formats before committing, and it would fail a format check. The files should be left exactly as the formatter wants them, with no change to what any test checks, its row names, its data or its outcome.

Today the data functions in this test file write most rows on one line: a row name, the entry string and an expected value, which is often the empty string meaning "this entry can fire". In `fullWidthDigitsBecomeAscii_data` each row likewise holds the typed text and the expected ASCII form side by side. A few rows, such as "the 31st of April every year" and "a full-width year", run past the line width. Other rows, like "February 29th of a common year", are already split across two lines.

The cause is plain: the text does not match what the formatter emits. For rows that end in two adjacent string literals in a `<<` chain, the formatter puts the second literal on its own line, aligned under the first `<<`. Rows whose last value is a call such as `badAttribute(...)`, `noSuchDay(...)` or the constant `kSeparators` are left alone unless they are too long. The too-long ones get the same shape as the existing February 29th row: the `addRow` call on one line, and the streamed values indented on the next.

I could avoid the broken-up look with formatter-off comments around the data blocks, or by changing the style settings so adjacent literals stay together. Both would add special cases that later contributors have to know about, and a settings change would ripple through the whole project. The simplest fix is to accept the formatter's output as it is, even though rows ending in `<< ""` now take two lines. Nothing about how QTest reads these rows depends on the layout.

The edge cases are small but worth checking. Every row name and every string value must come through byte for byte. That includes the empty expected strings, the full-width digits in "２０２６", the full-width "ｘ" and the Chinese numerals "二〇二六". The formatter's line-width count on these wide characters decides which rows wrap, so I should take its output rather than wrap by eye. Row order also matters for reading failures, and it stays the same.

The shared helper header needs the same treatment. The formatter moves `<unistd.h>` above the Qt includes. It re-wraps the `run.start(QStringLiteral("setpriv"), {...})` call so the argument list begins on its own line, with the same arguments in the same order. It also realigns the line-continuation backslashes in `QUEL_AS_UNPRIVILEGED_USER`. The reordered include only brings in declarations, so moving it should not change what compiles. The macro body stays the same, so that test keeps re-running as nobody when it starts as root. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which files are off.

No new test is called for, since the behaviour does not change. What should hold afterwards is that the suite reports the same data rows, by the same names, with the same results as before. A second formatter run over these files should then leave them unchanged. If a format check runs in the build, it should come back clean for these files.